The skeleton model stores the bone list's UI handles (`treeItems`) alongside bone data. Because of this, loading bones or skinned meshes needs a bone tree widget, which ties model code to the UI. That mapping should belong to the editor's app state. The bone control panel's slider and Reset actions must keep turning or resetting the selected bone.

Today `BoneControlPanel::sliderMoved` and `resetPressed` pass `app_->model.skeleton` and `app_->selectedBoneItem`, but no item map, to the behaviour. The behaviour probably resolves the selected item to a bone index through `skeleton.treeItems`. Once that vector leaves `Skeleton` and the item list lives in `app_->boneItems`, the lookup needs the map passed in explicitly. `BoneControl`'s signatures now take a `const BoneItemMap&` between the skeleton and the selected item, so this panel must pass `app_->boneItems` in both calls. I prefer passing it over having `BoneControl` reach into app state, because the behaviour stays testable with a plain `{100, 200}` map.

The other callers also have to follow: the bone panel widget, the frame loop (which resolves the index via `BoneIndexOfItem` before drawing), and the commands that fill and clear the map. The existing test covers an unknown item falling back to the last bone, and that should keep working. Tests should pin that slider moves and Reset act on the bone the map resolves. For example, item 200 should rotate and reset the arm, and item 100 the root.